Re-importing the medicine catalogue takes too long. Most source rows of a re-import change nothing, yet each one is still turned into a full catalogue record. Loading the active catalogue reads every column of every stored row. Each new row is then written with its own statement execution. I want the import to be much faster.

The outward behaviour of storing must not change. Rows are written in their given order: new ones inserted, existing ones updated. A failing row raises EDatabaseError, and every row before it stays written. Callers and tests must be able to rely on that.

Right now StoreMedicines prepares the insert and the update once and then executes one of them per medicine, binding all 13 columns by name each time. GetActiveMedicineList runs a "select *" over TTT. For each code's first row it calls MapMedicineFromResultset, which looks up each column's index by name through the record and builds a complete TMedicine. On the import side, TActiveCatalogue::Apply gets a fully mapped medicine for every source row, even though most rows end as Unchanged.

The cost has three sources. The first is per-statement overhead. Preparing once was already done, but with thousands of new rows each execution still costs more than the write itself. The second is reading and mapping whole records that the update rule never looks at. The third is mapping source rows that are then thrown away. I can't remove the per-execution overhead by reusing one statement. So new rows go into multi-row inserts of up to 50 rows, and each distinct row count is prepared once and kept in a map keyed by the count. 50 rows times 13 columns probably stays well under SQLite's host-parameter limit. I bind by named placeholders like ":r3c7", built once into a static table. Positional binding in Qt builds a name for every value it binds, and that costs more than writing the value. To index that table I give the bind callback of BindMedicineColumns a column position, in placeholder order. The single-row paths then just ignore the position.

Updates stay single-row. A run of new rows is cut at the first medicine with Id > 0, so the written order is kept exactly. I prepare the update statement only when the first update appears. The awkward case is failure. A multi-row insert writes none of its rows if one of them fails, but the contract says the rows before the failing one are written. So on EDatabaseError I replay that chunk row by row through PutMedicine. The failing row raises its own error, and the rows before it in the chunk get written.

For the active catalogue, the update rule only needs ID, SOURCE_ID, QAV_TTT and QAV_VEGE. An update overwrites every other column anyway. I select just those and fill a bare TMedicine. Those records are incomplete, so the function gets a new name, GetActiveMedicineKeyList, and the header comment says what it reads. That way nobody mistakes them for full records. Keeping the query's ordering, the first row per code remains the active one. MapMedicineFromResultset's column lookup moves into MedicinePositions and MedicineFromRow, so positions can be computed once and reused.

Other places have to move with this. In the import service, Apply should take the source row itself. It should compare the stored SourceId against the row's Id, and map the row into a TMedicine only when it inserts or updates. Any caller of GetActiveMedicineList needs renaming, and the existing test should switch to the new name. With writes this cheap, a larger batch size per transaction is worth it; I'll raise DefaultBatchSize to 10000.

A test has to pin down the chunking and the failure contract. It should store 130 new rows, which crosses more than one 50-row chunk and leaves a remainder, with an update of an existing row between them. It should then read everything back and check text with accented characters, the numbers, SourceId, and the fixed columns. A trigger that aborts the insert of one chosen code lets me test a failure in the first chunk, in a later chunk, and at the very last row. In each case an EDatabaseError is expected, and exactly the rows before the failing one are stored.